The graphics classes name their private data members with a trailing underscore: `dib_`, `layout_`, `palette_`, `histogram_`, `boxes_`, `status_`, `handle_` and others. The rest of the codebase probably uses an `m_` prefix for members. The mismatch makes these classes read as foreign, and in longer methods a member is harder to tell apart from a local. The members of `SourceRowReader`, `MedianCutQuantizer` and `DibWorker` should follow the same member-naming style as the rest of the project. Behaviour, public accessor names and results must not change. This is a pure consistency cleanup.

`SourceRowReader` keeps a pointer to the DIB bytes, a copy of the `DibLayout`, a 256-entry palette that is filled only when `bitCount` is 8 or less, and three `Channel` objects. The channels are built from bitfield masks when `compression` is 3, and from the default `0xFF0000`, `0xFF00`, `0xFF` masks otherwise. `Indexes` and `Colors` locate a row from `imageOffset` plus `storedRow * stride`, then unpack or scale pixels. The logic is fine. The only problem is the member names, which use a trailing underscore. Members in other parts of the project probably use an `m_` prefix, so I am bringing these names in line with that.

I am doing a plain rename: `dib_` becomes `m_dib`, `layout_` becomes `m_layout`, `palette_` becomes `m_palette`, and `red_`, `green_`, `blue_` become `m_red`, `m_green`, `m_blue`. The same rule applies in `MedianCutQuantizer` (`m_histogram`, `m_colors`, `m_boxes`, `m_inverse`, `m_palette`) and in `DibWorker` (`m_handle`, `m_layout`, `m_status`). I could have dropped the decoration entirely, but then constructor parameters such as `dib`, `layout` and `handle` would collide with the members. Keeping a prefix avoids that collision, and choosing the prefix style matches the rest of the code. Public accessors such as `status()`, `layout()`, `Palette()`, `Boxes()` and `IndexOf()` keep their names, because callers depend on them. Only their bodies change.

The headers and the source files have to change together. That covers the member declarations and the inline accessors in the headers, plus every use in the `.cpp` files: initializer lists, the channel pointer array in the `SourceRowReader` constructor, the `std::sort` call in `SortBoxEntries` and the lambda in `FindSplit`, the shell sort in `SortBoxesByCount`, and the whole of `DibWorker`. I need to watch for spots where a member and a local share a stem. For example, the `DibWorker` constructor has both a local `layout` and the member, and the `SourceRowReader` constructor receives `layout` as a parameter and still reads it directly. I must not swap one for the other. Default member initializers such as `Status m_status = Status::kRefused` and `m_palette{}` have to keep their initial values. Any remaining uses in the parts of the quantizer I have not gone through still need a grep for leftover trailing-underscore names.

Since nothing should behave differently, the existing tests are the check, and they should pass unchanged. A useful pin is a round-trip: feed fixed 1-, 4-, 8-, 16- (with and without bitfields), 24- and 32-bit DIBs through `SourceRowReader::Colors`, and a fixed image through `MedianCutQuantizer`, and compare the palettes and index outputs with the current results. A clean build with no warnings also confirms the rename is complete.